The document class exposes its working state as bare public fields: the modification list, selection units, overlays, the progress observer, the cancellation flag, the target-search flag and the last run's error text. Any caller can reseat or overwrite them, so the document cannot keep its invariants or later change how that state is stored without breaking every caller. The state should only be reachable through the document's own member functions, under the same names where they are kept. The modification-replay tests must keep checking the same behaviour once the fields are gone.

Today the replay tests reach into a TJPEGImage by touching its Modifiers field directly. They add rotations, brightness, crop, resize and red-eye steps with AddModification, read Count and Item(n).Value1, flip Item(1).Applied back to false before a second replay, call Clear between two scenarios, and ask HasUnapplied after a replay. None of that logic is wrong. The problem is only the access path: Modifiers is a plain public member, and the same is true of SelectionUnits, Overlays, ProgressObserver, Cancellation, TargetSearchRunning and RunError elsewhere in the document.

The need comes from the document class, not from these tests. While the fields are public, anything can replace the whole modification list or the selection vector. The document cannot react to that, and its storage can never move or be wrapped. I want every piece of that state behind member functions. Then the document owns how it is held, and callers see a reference instead of a field.

I could add narrow operations to the document instead, such as AddModification or IsApplied, and hide the list entirely. But the tests, the image window and the profile code all use the list's own rich interface: merging rotations, Item, Clear, HasUnapplied, Applied writes. Copying all of that onto the document would double the surface for no gain. A function that returns the list by reference keeps every existing use working with one extra pair of parentheses. It also still lets the document put logic behind the call later. So Modifiers(), SelectionUnits(), Overlays(), ProgressObserver(), Cancellation() and TargetSearchRunning() keep their names as calls. The run error probably fits better as part of a last-run record, read as LastRun().Error, and the engine tests should move to that.

There are edge cases in this file. One test writes Modifiers().Item(1).Applied = false, so the accessor must hand back a mutable reference, not a copy or a const view. Otherwise the reset would silently do nothing and the second replay in the row-order loop would skip the resize. Clear() followed by AddModification has the same need. The rotation test expects two clockwise turns to merge into a single item with Value1 of 3, and then a counter-clockwise turn to leave Value1 at 1. That merging lives in the list, so returning the same object keeps it intact. Only the spelling changes at each site. The assertions and the pixel expectations stay exactly as they are.

Other code has to follow. The profile tests assign to SelectionUnits() and index into it, and they check Overlays().empty(). The engine tests compare ProgressObserver() and Cancellation() with nullptr and read TargetSearchRunning(). The image-form tests add modifications through the window's document. Production code that touches these members, such as the engine, ApplyModification and ReplayModifications themselves, and the profile application, probably needs the same treatment. I still need to look through it. A const overload of each accessor is likely wanted too, for code that only reads.

The tests should keep pinning the same behaviour through the new path. Rotations should merge and net out, and replay should rotate the picture and update PictureView and Width. Grey input should replay the same as its 24-bit form. Brightness should scale the pixels, and resize should need a step. The document resize should follow the resampling settings in both row orders. Lossless mode should carry out the rotation in a fresh stream and only mark the other steps applied, and window-only steps should be marked while the brightness still applies. If these all pass unchanged, the accessors hand back the live objects.